The session keeps the instant it shows in a loose double, dblCurrentAJDate. The session now holds that instant in an `instant` member with a `jd` field, and the tests still read the old field. They should read the instant from the session's current state, so they keep compiling and keep checking the same behaviour.

This GUI test picks a history entry at the start of the supported range. It first asserts that the shown instant is at or after EarliestAjdValue. After the pick, it asserts that the instant equals EarliestAjdValue exactly. Both checks read session.dblCurrentAJDate. The session now keeps the instant in session.instant.jd, so the old name no longer reflects where the value lives. The convert, restore and move tests change the same way.

I only rename the field the assertions read. The comparisons stay as they are: ASSERT_GE before the pick and EXPECT_EQ afterwards, with no tolerance, because the clamp to the range start should land exactly on the limit. The expected label texts, the empty dialog check and the screenshot all stay the same. I keep the old field access out of the assertions rather than adding a compatibility alias, so any missed reader fails to build. I still need to check that nothing else in this file uses the old name.